Text impressions cannot be used today. Their property numbers (font, size, bold, italic, underline, text) are reserved, but every write is refused with "Escritura invalida" and reads give 0. Texts are also never drawn, copied or released. The game needs real text objects that it can create, draw, copy and destroy, with each property reading and writing its own field. The layer bookkeeping that texts rely on should also hold up when memory runs short. A layer should never exist without its lists, and an impression that could not be put into a list should never be left undrawable.

Right now `VIDEO_desenharImpressao` only handles animations, and anything else falls through to `default` and returns nullptr. `video_copiarImpressao` builds a record only for animations, so copying a text leaves `copia->registro` null and takes the rollback path. `video_destruirImpressao` frees a text's bare record with nothing else released first. The text property numbers are registered elsewhere against a stub that always refuses. That stub has to go, and the six `VIDEO_ESCRITURA_*` numbers join the table in `VIDEO_registrarPropriedadesImpressao` with real getters and setters next to the animation ones.

The text record holds an `sf::Text*` and its own malloc'd copy of the string. So in `video_destruirImpressao` the text needs its own release step before `free(i->registro)`, the same way animations call `VIDEO_liberarAnimacao`. Copying needs a deep copy that returns null on failure. The existing check on `copia->registro` then removes the half-made copy with no extra code. Drawing gets its own case. The text routine takes `preenchimento` as unsigned where animations take a float, and I still need to check in the text drawing code what that value means there.

While wiring this in I looked again at `VIDEO_pegarCamada`. It callocs the layer, stores it in `VIDEO.camadas`, and only then creates `impressoes` and `ligacoes` without checking either. If a list cannot be made, a stored layer holds a zero handle and can never hold anything. `VIDEO_construirImpressao` also ignores the result of adding the position to `camada->impressoes`. An impression can then exist in no list and never be drawn.

I'll build the layer whole before it becomes visible: create both lists, and only then insert the pointer. On any failure, destroy whichever lists exist and free the layer. The other option the code suggests is to insert first and then undo through `engine_vetorPonteiro_limparPonteiro`. That briefly exposes an incomplete layer and needs more unwinding, so I prefer building first. `numero` is only set on success, which is harmless because nothing sees the layer before then.

For the failed add in `VIDEO_construirImpressao`, the empty-layer cleanup inside `VIDEO_retirarDaCamada` is what I need, minus the removal. I'll split it out as `VIDEO_descartarSeVazia` and have both callers use it. If the layer already held other impressions or links, it stays. If it was made just for this impression, both sizes are zero and it is destroyed and cleared at `numero + 1`. The failure returns `VIDEO_CAMADA_INVALIDA`, the same answer as a layer that cannot be had, so callers already handle it. `VIDEO_pegarCamada` has set `numero` by this point, so the clearing lands on the right slot.

Tests should pin down that each text property number reads and writes the field it names, that the text property writes its own copy, and that the old stub's refusal is gone for valid texts. The property test already written for texts covers much of this, including that a font number is checked before the impression. The layer paths only matter under allocation failure. I need to check whether the project has a way to make the vector creation or insertion fail in tests. If it does, tests should show that no layer is left behind after a failed construction and that an existing layer survives it.